Small path and text helpers (ASCII lowercasing, case-insensitive extension checks, joining a folder and file name) are copied by hand into the wallpaper rules, catalog text, sort keys and folder tree code. The copies can drift apart. There should be one shared implementation that all of them use, with their current behaviour kept.

In this file, NeedsBmpConversion lowercases the last three characters itself. It returns true when the path is shorter than three characters or when the tail is not "bmp" in any case. PathInFolder adds a backslash unless the folder already ends with one. The same ideas appear elsewhere: the catalog text code has its own AsciiLower, AddTrailingBackslash and extension tail check, the sort keys have FoldAscii, and the folder tree has JoinPath. I am moving all of these into a core path-text unit. NeedsBmpConversion then becomes the negation of a shared case-insensitive suffix test, and the local PathInFolder goes away, along with its declaration in the header. KeyPath also now lives under platform, so its include path changes.

Existing callers of PathInFolder still need to move to the shared join helper, and I need to check them. One edge case matters. The shared suffix test must return false when the path is shorter than the suffix, so that short or empty paths still count as needing conversion. Tests should cover "", "bm", "x.BMP", "x.bmp" and "x.jpg".